Every skinned control reads and writes the public `BGChanged` field of its common skin data directly to decide when its cached picture must be repainted. The name is misleading, since the flag also covers state changes like focus or hover. Any caller can flip it, so nobody knows who sets or clears it. Replace the raw field with a clearly named, controlled way to mark the picture stale or current and to ask whether it is stale.

Right now `TsCommonData` exposes `bool BGChanged = true` as a public member. The edit window wrapper sets it in `ApplySkinParams` and `Print`, and tests it in `PaintFrame` to decide whether to reapply params and call `PrepareBackground`. Panels, edits, toolbars, dialogs, the skin provider and the main window wrapper do the same. The flag means "the cache picture must be repainted before showing", which covers focus and hover state as well as the background, so the name is wrong. The direct writes also hide the transitions. I'll make it a private `pictureStale_`, still defaulting to true, behind `PictureStale`, `MarkPictureStale` and `MarkPictureCurrent`. Keeping one boolean rather than a dirty-reason bitmask keeps behaviour identical.

Every site has to move together, because the public field goes away. In this file that means two marks and one test. The edit window never clears the flag here, and I keep that as it is; maybe it is cleared elsewhere, and I should check. A test should show that a new object starts stale, that marking it current and then stale toggles the query, and that `SMC_GET_BG_CHANGED` still reports 1 when the picture is stale or updating.